The board test helper MakeBoard builds and initialises every controller by hand: Consts, ThreadCtrl, CardCtrl, PlayerCtrl, Border, EventCtrl and Score. The players test fixture repeats the same sequence. Both copies can drift from how the real game sets itself up. Tests should build the game's controllers exactly as the running game does, so a change to that setup reaches the tests automatically.

Right now MakeBoard loads fixture data and then constructs each controller with make_unique. It calls ClassInit on ThreadCtrl, CardCtrl, PlayerCtrl, EventCtrl and Score with the shared pictures and runs CharacterInit(0, 0). Only then does it call ScoreInit and return the thread controller. Game::Start does the same construction and wiring inline, so every added controller or changed ClassInit argument has to be copied into the test helpers. I'm pulling that block out of Game::Start into a Game::MakeControllers method. Start then calls it and goes to the opening screen afterwards, and MakeBoard calls it as well. That is better than a shared test-only helper, because the tests then exercise the production wiring itself.

The catch is that MakeControllers now also creates things the old helper never did, such as the opening screen and probably sound and Comp. For the board tests that should be harmless. The players fixture, though, resets opening and sounds so the end of a game stops after the game-over wait. With the construction gone, MakeBoard no longer needs its includes for EventCtrl, PlayerCtrl, Border and Consts. Tests should still confirm that ScoreInit runs after the controllers exist and that board behaviour is unchanged.